Today, importing a CSV into a list fails as a whole when one row opens a quote and never closes it. Users want an `--skip-broken-rows` option on `import`. With it, such rows are left out and reported, and the good rows still come in. Otherwise one bad row blocks the whole file.

The `Import` command checks the parsed arguments against a fixed set of known options: `--format`, `--map`, `--encoding`, `--dry-run`, `--allow-duplicates` and `--strict`. Anything else goes to `Usage` with an error. It then copies each boolean flag into `ImportOptions` through `Has`. The import code now gains a `skip_broken_rows` field. The CSV parser can take a row with an unclosed quote, leave it out and report it, and keep the row numbering of the rows after it. None of that reaches the user unless the command line accepts the option and passes it through.

So here I only need two edits. I add `--skip-broken-rows` to the known-option list so it is not refused as unknown. I set `options.skip_broken_rows` from `Has(parsed, "--skip-broken-rows")` next to the other flags. It is a plain flag like `--strict`, so it needs no value handling. A test should check that the option is accepted, and that with it a file holding an unclosed quote imports its other rows. Without it, that file should still be refused. Usage or help text probably needs a look too.